When a sheet with print titles (repeat rows) is renamed, the workbook's saved defined name for those titles does not follow the new sheet name. Excel and other readers then do not repeat the title rows on the renamed sheet. The saved print titles should refer to the sheet by its current name, so that printed output keeps its header rows.

The workbook test already checks the sheet's title rows as "$1:$1" through the titleRows field that the Python helper reads back. It never looks at the workbook-level defined names, though, and that is where the print titles have to be tied to a sheet name. The writer probably records the sheet reference once, when the titles are set, and does not update it when the sheet is renamed afterwards. The result is a defined name that points at the old name or at nothing. The writer-side fix belongs in the print-titles and rename code, and I still need to look at exactly where the reference string is built.

For the test, I'll have the helper script pull every definedName text out of xl/workbook.xml. I'll then assert that the list is exactly one entry, 'HEAD'!$1:$1, with the sheet name quoted. Comparing the whole array also catches a leftover entry carrying the old name, or a duplicate. Quoting the name every time keeps the writer simple and still parses correctly for names that contain spaces.